The link sends its next message the moment one is ready. It does not wait for the line to fall silent after the switch's last byte. When a software download is started while a poll's reply is still arriving, the rest of that reply is no longer recognised, and the restart command can go out while the switch is still talking. During the block phase, each loader answer also waits for line silence, and stray trailing bytes can be taken as the next block's answer. The link should do three things: keep the inter-frame silence, take a poll reply that is already on its way in whole, and decide each block's answer on its first byte.

Today send_packet reports a message and writes it straight to the port whenever the message is non-empty and the port is open. Nothing ties the write to the time of the last received byte. On receive, MSComm1_OnComm appends the bytes to RxBuffer. It classifies the buffer against st_.CommsStep, but only when not InDownload(). Timer2_Timer then ends a buffer after kEndTicks of silence, or after kPartialEndTicks when the buffer is a partial reply. The moment the update flow sets CommsStep to 100, the poll reply in flight is no longer classified as a Modbus reply. If it pauses longer than kEndTicks, it is cut and reported as garbage, and the restart command can be sent on top of the rest of it.

The first fix is the step used for classification. I will remember the step of the last message sent (requestStep_, set in send_packet). I will also add ReplyStep(), which returns that remembered step while CommsStep is kRestart and the current step otherwise. ModbusReplyExpected() asks whether ReplyStep() is not a download step. Both the complete check in MSComm1_OnComm and the partial check in Timer2_Timer switch to these. A reply already on its way then still gets the partial grace and is taken whole.

The second fix is the silence itself. I considered busy-waiting before the write, but that would freeze the event loop. Timer2 is no help either, because it ticks in 1 ms steps and runs only while bytes wait. Instead, the message to send is parked in pendingTx_ and a single-shot precise gap timer is used. Transmit stores the message and runs GapTimer_Timer at once. If lastRxAt_ plus kInterFrameGap, fixed at 1750 µs, has not yet passed, the timer is started for the rest, rounded up to whole milliseconds. Otherwise the message is written and reported. A newer message replaces one still waiting. lastRxAt_ starts at the minimum time point, so the first send goes out immediately. The port may close while a message waits; in that case it is dropped at send time, the same as a message built while the port is closed.

The third fix is the block phase. The loader's answer is decided by its first byte, so waiting for silence only slows the exchange. A line end after the answer would also sit in the buffer and be read as the next block's answer. In kSendBlocks, MSComm1_OnComm will reset TxTicks and hand the input to TakeBlockAnswer, bypassing RxBuffer and Timer2. After a block is written, BlockWritten records when the block has fully crossed the line, using the block's length at kLoaderBaud. Bytes arriving before that time, or while no block is out, are reported as Unexpected. Otherwise the first byte goes to decode_packet and any rest is reported as Unexpected. DecodeDownloadAnswer clears the mark so that a later byte cannot count twice.

Other pieces need updating alongside this. The header needs the new timer, its slot and GapTimerRunning, plus the new state members and the chrono include. The download code gets the wire-time helper. The test fixture needs a PassGap helper, because every test that expects a write after a reply now has to let the gap pass first.

Tests should pin down three cases. First, a poll reply split by a pause longer than kEndTicks, with the download starting mid-reply: nothing is written until the whole reply has arrived and the gap has passed, then the restart frame goes out and the step moves to 101. Second, a block answer takes effect on its first byte, with no Timer2 running and an empty buffer. Third, a byte fed before the block could have crossed the line changes nothing.